When someone types a sound, the search scans every row in a near-sound group and looks up each row's signature in turn. Those lookups land far apart in memory, so the typing path is slower than it needs to be. The wanted outcome is that a group's signatures are read one after another. Results must not change.

Today, prepareSearchIndex loads the rows for the learner index, either from the stored copy or from the table. When the sound part is present, it then calls prepareNearSoundGroups so that grouping by first sound does not happen on the window's thread. The groups hold only row numbers. A scan over rowsWithSoundCount or rowsStartingWith therefore fetches soundSignature per row from wherever that row's block sits. I want the index to keep, per grouping, a copy of the signatures in group order. It should build that copy at this same background point. The call here becomes prepareGroupSignatures, which still does the first-sound grouping itself and then lays out both signature arrays, at sixteen bytes a row. Building the copy lazily on first search would put the work back on the window's thread, which is the cost the existing call avoids.

The ready flag is atomic, and until it is set the signature spans are empty, so the typing path must fall back to per-row lookups. The calling search code probably still needs updating to prefer the spans. A test should check that every group's signatures match soundSignature of its rows, position for position. It should also check that the spans are empty before preparation, and that bySound gives the same words and nearSoundFrom with and without the prepared signatures.